The survey tables writer (综合报表5—6) keeps its own copies of things every report writer needs. It reads the `t_PrintInfo` header into a private type, defines its own cell type and cell-writing loop, formats the report date by hand, and has its own routine that saves to a temporary file and renames it over the target. The month reports repeat similar code. These copies can drift apart. I want all reports to share one implementation, and the survey tables' output must stay exactly as it is today.

Today this file builds each `SurveySheet` as a list of `SurveyCell` values. `sheetOf` writes the year into F3 and, when there is a header, the unit name into B5. It places the rows reversed above the footer, then writes the footer: the report date in N, and the responsible people and phone in A, E, G and J. The header comes from `readSurveyHeader`, which takes the first row of `t_printInfo` into a `SurveyHeader` of five strings. `fill` runs the sheet's macro once per row and then loops over the cells calling `setCell`. `saveReplacing` handles writing the file. It opens a `QTemporaryFile` named `.~XXXXXX.xlsx` in the target's folder, saves the workbook there, widens the permissions, and renames it over the target with `std::filesystem`. On failure it removes the temporary file and maps the error into `SurveyTablesError`.

None of that is specific to the survey tables. The print-info header, a row/column/value cell, writing a batch of cells into a workbook, the "年月日" date text and an all-or-nothing save are general report concerns. The month report mode shows the same pattern: it carries its own save dialog, overwrite question and "open with desktop" fallback. I am moving those last pieces into shared `chooseReportOutput` and `openReport` functions next to the report mode factory. This file should likewise stop owning its private versions and use shared report pieces through a common report-output header.

I could have left `SurveyHeader` as an alias, or kept `saveReplacing` local and only shared the cell type. That would leave two places defining what `t_PrintInfo` means and two different save-and-rename routines. The point is a single definition. So `SurveyHeader` and `readSurveyHeader` give way to the shared print-info type and reader, and `SurveyCell` gives way to the shared cell type in a `SheetCells` container. `fill` keeps the macro loop and hands the cells to the shared writer. The local temporary-file routine and its includes go. I still need to check how this file's save step now reaches the shared replacing save, and whether failures still surface as `SurveyTablesError` with a readable message. The header's doc comment about writing a temporary file and renaming it shrinks to the promise that matters: an existing file is replaced only by a complete one.

The footer date needs care. It must still read "报出日期：" followed by year, month and day with 年, 月 and 日, unpadded, exactly as the old `arg(today.year())…` produced. That holds only if the shared date text formats the same way, so I will confirm it before relying on it. The empty-header case must also stay as it is: no B5 and no A/E/G/J footer cells. `hasSurveyHeader` stays inline in the header and now asks the shared reader.

Beyond this file, the survey header drops `QVariant` and includes the shared print-info and sheet-cells headers. `SurveySheet::cells` becomes `SheetCells`, keeping the note that an invalid value leaves the cell empty. The appends in `sheetOf` and `addRow` switch to `push_back` so they work with that container.

For tests, the survey tables suite should build its header as a `PrintInfo`, iterate `Cell` values when it maps cells by address, and call `readPrintInfo` where it read `Lrdw` before. The existing assertions should keep passing unchanged. They pin the footer texts for 填表人 and 联系电话, the reversed row order, and that nothing lands below the footer or in rows 6 to 10. I also want the exact footer date text checked for a fixed date, so the shared formatter cannot quietly change it.